The panel reports its own fatal problems, such as a missing desktop session or a window that cannot be opened, by writing to stderr by hand. Those lines skip the Qt logging the rest of the program uses, so they ignore the configured handler and categories and read differently from other diagnostics. They should go through the panel's log category like everything else, and the program should still exit at once when the window fails.

At present main prints "the panel needs a desktop session" with std::fprintf to stderr. onToolkitMessage, the installed Qt message handler, does the same for "cannot open the panel's window" and then calls std::_Exit. The desktop-session message can simply become a qCCritical on yunuri::lcPanel, since it runs before any handler of ours is involved. The handler case is harder. Calling qCCritical from inside the message handler would route straight back into onToolkitMessage and recurse. So I build a QMessageLogContext carrying lcPanel's category name myself and pass the text directly to toolkitHandler, the handler that was in place beneath ours. It formats and writes the message, and then std::_Exit follows as before. The reason text is still taken from the held-back message, or from the first line of the incoming one.

The fprintf text carried a literal "yunuri:" prefix, which I drop now that the messages go through the category's logging. With that gone, cstdio is no longer needed here, and assets/Log.h has to be included. The font lookup and the runtime-directory guard are moving to the same category, so lcPanel must be declared in that header. A test should check that a failed window produces exactly one critical line tagged with the panel category and a failing exit status.